The Qt tray icon cuts its tooltip at tray_tip_limit bytes with a plain substring. That can split a two-byte GBK character and leave a stray lead byte that shows as junk. The Win32 layer already avoids this. Both window layers should show exactly the same, never-split tip, so that tray tips look right and agree across backends.

Today the GBK-aware cutting lives in the win32 text helpers as win32::cut_to_bytes. It walks the text and takes two bytes for any byte at 0x80 or above that has a following byte, and one byte otherwise. It stops before a step would pass the limit, so a lead byte whose trail falls past the limit is dropped. The Qt layer cannot reach this function because it sits in the win32 namespace, and it calls std::string_view(tip).substr(0, tray_tip_limit) instead.

I'll move cut_to_bytes into zorvane::ui, next to tray_tip_limit in window_codes, with the unchanged logic, and add an inline shown_tray_tip that applies the limit. I prefer this to copying the loop into the Qt code, because one helper keeps the two backends from drifting apart. to_wide_into then calls ui::cut_to_bytes. The Win32 notify data, Win32WindowLayer::tray_tip and the Qt setToolTip all use shown_tray_tip. The win32 header declaration goes away, so any other callers probably need a look.

Tests should cover:
- a text at or under the limit comes back whole;
- a cut that lands mid-character drops the lead byte;
- a trailing lone high byte at the very end counts as one byte;
- both layers report the same tip.